The update notice reads the settings, waits for the release feed, and then saves when it last checked and which version it saw. If another run of the program saves a new API key or mailbox during that wait, those changes must survive. The notice should alter only its own two values, on top of whatever is in the file at that moment, and should never write back the settings it read earlier. Otherwise a `config set` or `auth login` that ran alongside the check can silently disappear.

The settings file now has a read-change-write path under the folder's lock. `changeConfig` takes a function that edits the `Config` and a `damagedConfig` mode, and `authLogin` already goes through it instead of running `loadConfigChecked` followed by `saveConfig`. The update notice is the other writer I still need to check. It probably keeps the `Config` it loaded before fetching `/latest.json` and saves that whole object afterwards. Any change another process made during the fetch would then be lost.

I want the notice to use the feed result only to update the check time and the latest version, applied through `changeConfig`. The file is then re-read under the lock when those two values are written. The obvious alternative is to take the lock before the feed read and hold it until the save. I am rejecting that. The fetch can be slow, and other runs that give up waiting would fail with "configbestand is bezet door een ander marvolin-proces". Holding the lock across a network call is exactly what should not happen. So the lock covers only the short write at the end.

There are edge cases. The existing test says damaged settings are neither written nor used to read the feed, so the notice's change probably has to use `damagedConfig::keep` rather than setting the file aside. If the file became damaged during the wait, it should stay untouched. The notice must also not overwrite the API key, mailbox or anything else with its older copy.

The test needs to make the overlap deterministic. I'll give the fake service a handler for `/latest.json` that runs the real program twice before it answers: once as `auth login --key NIEUW` and once as `config set mailbox ANDERS`. Both runs share the same config directory and `HOME`, and have `MARVOLIN_NO_UPDATE_NOTIFIER` set so they don't start a notice of their own. Any sanitizer or Wine variables are passed through. The test then checks three things. The notice is still printed for v0.3.0, and both child runs exit with status 0. The file finally encodes the notice's time and version together with mailbox ANDERS and key NIEUW. A child that blocked on a lock held during the fetch would show up as a failed status here.